Reading an element's "attr"."text" copies the string into a temporary buffer before decoding it from GBK. Elements can carry large text, so this extra copying adds up. The text should be decoded straight from the parsed JSON, with the same results as today.

Right now elementText looks up "attr" with jsonObject and pulls "text" through readString. That gives a std::string copy, which QByteArray::fromStdString then copies again before fromGbk decodes it. For a string value, getString hands me the begin and end pointers, and QByteArray::fromRawData can wrap them without copying. This is fine because fromGbk produces its own QString, so nothing keeps pointing into the Json::Value afterwards. I still need to check that fromGbk respects the byte length and does not expect a terminating NUL, since raw data has none. Using the end pointer also keeps embedded NULs.

I don't want to change what non-string values give, such as numbers or booleans. I won't hard-code a rule that might drift. For anything that is not a string, I fall back to jsonToString, which I expect is the conversion the readers use. That fallback still needs a look to confirm readString goes through it too. I also need jsonMember to return a null value for a missing attr or text, so the result stays nullopt.

Tests should cover:
- ASCII and GBK strings decoded the same as before
- a string containing a NUL byte
- a numeric text value
- missing attr or text returning nullopt